Under a window manager, the main frame does not reliably open at the outer position and size it was given; the window manager's frame can make it grow. It also waits for idle time to show its title and status text. The frame should open exactly where and how large it was placed, with title and status already set.

Today the constructor calls SetSize(DetermineFrameSize(), wxSIZE_AUTO) and leaves the rest to the toolkit. Once the window manager decorates the window, the size it reports can grow beyond the rect we asked for. I want the rect treated as the outer geometry. I will give it through one PlaceFrame helper and remember the outer size and its client size. OnFrameDecorated then takes back the decoration growth once, so later user resizes are not undone. Because the frame is placed and shown before the first idle time, UpdateStatustext and UpdateTitle have to run in the constructor, after g_statustext is set.

For the tests, the desktop driver needs a way to move a window through the window manager. A move wrapping xdotool windowmove --sync fits that. The start-up check for Gtk-CRITICAL and Gtk-WARNING output does not belong among the menu-key tests, so I take it out of this file. It probably belongs with the new placement tests, which should pin down that the frame comes to rest at the stored outer position and size, keeps them after a window-manager move, and still writes no toolkit warning.